kvmonitor in JADLOG mode takes Plataforma/Intervalo from KV_Vexlo.ini in minutes and drives its cycle timer from it. The configuration window already range-checks that key, but a hand-edited file can hold a value no timer can represent, such as 40000, zero or a negative number. The runner should refuse such a value before the first cycle, whatever --ciclos says. It should exit 1 with a single stderr line that names the key, the file and the accepted range of 1 to 35791 minutes. It must print nothing to standard output and write nothing to the ERP database.

The existing runner test writes the ini through a local lambda that wraps each kvini::Grava call in QVERIFY, with Intervalo fixed at "5". It then starts kvmonitor with --ciclos 1 against the simulator and checks the memo lines, the token's absence and the tracking rows. I now need a second test that writes the same configuration with a different Intervalo. Copying eleven Grava calls is not worth it, and a QVERIFY inside a lambda only leaves the lambda, not the test slot. So I move the writing into a static helper, EscreveIni, that takes the path, the bank, the port, the carrier code and the interval as text. It returns false on the first failed write, and the caller wraps the call in a single QVERIFY. A list of section, key and value triples iterated with structured bindings keeps the table readable, which means including <array>.

The limit comes from the timer. Intervalo is minutes and a timer takes a signed int of milliseconds. 35791 minutes is 2,147,460,000 ms and fits. 35792 does not. That is the range the window's check names, 1 to 35791, and the runner should enforce the same one instead of letting the conversion wrap or letting the timer misbehave. Zero and negatives sit below the range and must be refused too. The runner-side check itself is elsewhere and still needs to be written or confirmed. What matters here is that it happens at startup, before any selection.

For the data rows I pick 40000 (the concrete "doesn't fit a timer" case), 0 and -5. The expected message is built once from a format string, "kvmonitor: Plataforma/Intervalo = %1 em KV_Vexlo.ini: fora do intervalo aceito, de 1 a 35791 minutos", so every row checks the exact wording with the key, the file and the range. I compare it against the trimmed stderr so a trailing newline does not matter.

To prove no cycle ran, I deliberately leave the simulator out. I listen on a free local port, note it, and let the server go out of scope so nothing answers there. Any cycle that did run would try to send orders and fail, leaving traces. The test then asserts a normal exit with code 1, including code and both streams in the failure text for diagnosis. It also asserts empty standard output and zero rows in LOG_INTEGRACAO. The last check is the one that tells "refused up front" apart from "ran a cycle whose selection failed", which also exits 1. The database is still set up with the Jadlog data so there would be something to select if the guard were missing.

Passing --ciclos 1 matters. It is the path that otherwise runs exactly one cycle and exits, so refusing there shows the check does not depend on the timer ever being armed. The carrier is "040" and the rest of the file matches the working test, so Intervalo is the only thing wrong.

The file's opening comment describes the behaviours covered, so I extend it to say that an Intervalo the timer cannot hold stops the runner before any cycle. The existing test keeps its assertions and only swaps its ini writing for the helper call with "5".